Several source files each define their own one-line helpers for converting between std::string and QString, under different names (qs, q, utf8). I want a single shared conversion that every screen uses, so text, including Japanese messages, is handled one way everywhere.

In this file, an anonymous namespace next to the message constants defines two helpers. qs wraps QString::fromStdString, and utf8 wraps QString::toStdString. Other files repeat the same body. Some call it qs, some call it q, and a few places call QString::fromStdString directly when building message boxes. I am moving these into one shared UI text header and including it here, rather than keeping the per-file copies.

The local definitions have to go once the header is included. If the local qs stays inside the anonymous namespace, it either hides the shared one or makes unqualified calls ambiguous, depending on where the header declares it. Callers here still use utf8, so the shared header must provide utf8 with the same toStdString behaviour, or those calls need a look. A test should round-trip Japanese UTF-8 text, such as kTargetAboveLimit, through both directions and check that it comes back unchanged. It should also check that message box text is what these callers passed.